There is no way to set supersampling from the Preferences dialog, so edges from every effect can only be as smooth as the default rendering allows. Users want a choice of off, 2×2, 3×3 or 4×4 in Preferences. OK should store it along with the other settings.

Today the dialog header declares check boxes for anti-aliasing, dithering and blank-area clipping, plus two radio buttons for the colour-reduction method. The preferences struct apparently already has a supersample field, but the dialog neither shows nor edits it. I'll add a QComboBox member, supersample_, initialised to nullptr like dithering_, and forward-declare QComboBox next to the other widget classes. I'll also update the header comment so it mentions supersampling.

A combo box suits this better than more radio buttons, because the value is one of four ordered factors. The index maps to factor minus one. When the dialog opens, I clamp the stored value to the range 1 to 4 so an out-of-range preferences file can't select an invalid index. In accept, I store currentIndex()+1, next to the check boxes, so the value is only saved on OK. A test should check that a stored 0 or 9 shows as "Off" or "4 x 4", and that choosing "3 x 3" then OK saves 3. Someone still needs to check that the rendering code actually reads the stored factor.